The shape generators (sphere, cylinder, torus, half torus, arch) stamp every face with fixed texture names. They ignore the texture names the user sets in the settings for each slot (outer, inner, floor, null). Generated brushes should carry the textures that are configured.

Right now the sphere's FillBrush writes tex1 into each surface face's texture, while texId is set to SlotOuter. The other generators do the same with tex2, tex3 and texn. These look like fixed globals, so they probably never pick up the per-slot names from the settings. Each build_* entry already calls UseSettingsTextureSizes to refresh sizes. I'll mirror that with a matching call that refreshes the names from settings. Each face then resolves its name through a per-slot builder, BuildTexture(SlotOuter) and so on, instead of reading a global. This keeps texture and texId tied to the same slot.

Every generator has to change together. In arch, SetFace's parameter type moves from std::string to whatever the builder returns. If the builder can't resolve a slot name, I'm not sure what it falls back to, so that needs a look. A test should set custom names in the settings, build a sphere, and check that the outer faces carry that name.